The element tree forgets itself whenever anything is edited. The tree model hears nothing of edits. Every change, whether an insert, a delete, a rename, an undo or a redo, ends in a full rebuild of the model, so the view loses its selection and its expanded branches, and the user has to find their place again in missions that may hold tens of thousands of elements. The tree should follow the document's own change notices. Inserted and removed elements should appear and disappear as single rows, and renamed ones should repaint in place. Selection and expansion should survive edits and history steps.

At present CDefTreeModel is a thin view over the document's nodes. It keeps m_places, a cache of where each node was met (its parent and row), so that parent() and the row lookups do not have to search the tree. The header says plainly that the model is told of no edits. Whoever changes the nodes calls Reset, or Detach first if the nodes go away. The tree view's FinishEdit calls Rebuild after every edit, and a full reset throws away every persistent index, which takes the selection and the expanded state with it. The document now sends DocumentChange notices (AboutToInsert/Inserted, AboutToRemove/Removed, Changed, Reset, plus RecordsChanged and HistoryChanged), so I can make the model a DocumentObserver. It registers in the constructor and unregisters in a new destructor. Copying is deleted because the registration is tied to this.

The mapping is straightforward. The About notices become beginInsertRows or beginRemoveRows on a single row. The completion notices become the matching end call. Changed becomes dataChanged on DisplayRole. Reset clears my bookkeeping and resets the model. The hard part is keeping Qt's begin and end calls paired. If I tell the views a change begins, they must hear the end, and if I don't tell them, they must not. So I keep a stack of begun changes, each recorded with whether the views were told. The end notice pops the record only if its kind matches, and uses that recorded answer rather than re-deriving it. The tree may look different by the time the end arrives.

Deciding whether to tell the views at all needs care. If the model is detached or has no document, it stays silent. For a root-level parent, the parent index is the invalid one. For any other parent, I only speak if that parent is in m_places, meaning the view has actually been handed that node. A node nobody has seen has no rows shown under it. Nodes being built, and copies, never reach m_places, so they cost nothing and never trigger a tree search. On top of that I check that the notice fits what the views hold. An insert row must be at most the current child count. A removal row must be in range, and the child there must be change.node. A notice that doesn't fit would make Qt believe in rows that are not there.

A removed node can come back somewhere else through undo or redo, so its old entry in m_places would be wrong. On removal I forget the node and everything beneath it. The walk stops at nodes that were never recorded, since nothing below an unmet node can have been met either. RowOf already falls back to searching when the remembered row doesn't match, so stale rows of siblings after an insert only cost a lookup. I'm rewording its comment to say that the remembered row is just a guess. For Changed, I emit only for nodes in m_places, and only when not detached.

Other pieces move with this. FinishEdit stops calling Rebuild, and stops setting the modified flag, which the document presumably handles now. Adopt goes through m_doc->InsertSubtree with a step name, so that inserts produce notices and undo steps. OnUpdate keeps the Detach path only for wholesale element replacement, the deletion broadcasts without a node. The view also re-expands reinserted nodes that were expanded before, on rowsInserted.

Tests should cover several cases. Inserting under an expanded parent should keep the selection and expansion. Removing a node and then undoing it should restore the row and its expanded state. Inserting under a node never shown should emit nothing. A mismatched removal notice should be swallowed, with the end swallowed too. A Changed notice should emit dataChanged only for a node that has been seen. Nested begin notices should unwind in order.